Screen readers announce the program's hotspots as buttons, but its own Label widgets are not read properly. A hint line on the map, the clock, or a player's times come out without the text they display. Labels should be read by their visible caption, so that blind users hear what sighted users see. A label that has an explicit accessible name should keep that name.

Right now the accessibility factory, hotspotFactory, only reacts to widgets carrying kButtonProperty, and it wraps them in HotspotAccessible. Everything else gets Qt's default interface. Our Label draws its own caption(), so the default probably has no text to offer as a name. On top of that, the factory is only installed lazily from markAsButton through a std::call_once. A screen that never marks a button never installs it at all. I'll split that one-time installation out into installAccessibleControls(), declared in the header, so startup code can call it directly. markAsButton keeps calling it, which keeps the existing behaviour. Callers still need a look to decide where installAccessibleControls is invoked at startup.

For labels I'll add a LabelAccessible subclass of QAccessibleWidget with role StaticText. Its Name is the trimmed caption(), but only when no accessibleName has been set, and every other text kind falls back to the base class. I'm matching with qobject_cast<Label*> before the button check, rather than tagging labels with a property like the buttons. Every Label should read this way without anyone having to opt in. The caption is read on each query, so a changing clock stays current. The existing Hotspots test should grow to cover this: it creates a Label, sets a caption, and expects the queried Name to equal that caption.